When neither engine is running, the engine check reads the whole process list once for "icad.exe" and then a second time for "bricscad.exe". Several timers poll this check, so it does twice the work it needs to. One check should find either engine in a single reading of the process list, and each match should count the same as before.

Today TEngineCheck::IsRunning runs std::any_of over engineFiles_ and calls CountProcesses for each file. CountProcesses lowercases the complete base name and walks platform::ListProcesses, which reads /proc and the command line of every pid in scope. When icad is absent, the list is read again for bricscad. My plan is to add a platform::FindProcesses(parts) that takes several lowercase name parts and answers in one walk. The constructor can lowercase the base names once into engineNames_, and IsRunning then asks whether the result is non-empty. CountProcesses can use the same call with a single part, so the base-name rule sits in one helper, LowerBaseName. The reuse window and the tracing stay as they are.

FindProcesses can look at the kernel's short name first and read cmdline only when that name matches, or when it is 15 characters long and may have been cut. The first condition needs care so that matching stays the same. A test should build a check whose first name is absent and whose second runs. It should assert that IsRunning is true and that ProcessListReadings rose by exactly one.